Two ways of opening and saving a formula file change what is on disk without the user's consent. Opening a file in the older layout converts it in place straight away, with no question and no copy of the original. "Save as" first writes the unsaved edits into the file that is open, then copies it under the new name, so the old file changes too. Opening an old-layout file should ask before converting. Answering no leaves the file and the data folder untouched. Answering yes converts the file and keeps the original beside it in the data folder. "Save as" should write the edited formula only to the new file and leave the open file exactly as it was.

Today `DOOPENFILE_SB` on an older-layout file rewrites it in place to the current field count without asking, and the test checks only that the result has `formula::kDataFileFields` fields, at least four ingredients, and no copy left in Temp_Data. The save-as test pins the current behaviour in its own comment: the new price lands in the original "saved before the copy", and after a later `KAYDET` the original still shows 15.000. Both paths write to a file the user never said to change. For save-as, the user explicitly chose to leave the original alone.

For the conversion I want a question first, asked through the message box the test already scripts. Its text comes from `formula::conversion_question(old)`, so the test compares it exactly and does not copy the wording. On No, the open fails, the file's bytes match what I read before, and no ESKI17.ESK appears in the data folder. I check that last point on purpose: making the backup before asking would be an easy mistake. On Yes, the open succeeds, the field count is current, and ESKI17.ESK holds the old bytes exactly. Comparing raw bytes is stricter than rereading records, and that is what "the original is kept" means. The existing check that no copy is left in Temp_Data stays, so the conversion still leaves no working copy behind.

For save-as, the simpler route the code suggests is to save and then copy the file. That route is the cause of the problem, so it goes. The new file has to be written from the formula in memory. I capture the open file's bytes before the edit and require them to be unchanged afterwards. I also require that `sb().any_changed()` is false, because once the edit is in the new file, which becomes `SBDATAFILE`, nothing is left unsaved.

Writing from memory brings a new risk: the new file could come out partial, with only the ingredient grid correct. To guard against that, I read both files with `read_formula` and apply the one price edit to the original's reading. Then I compare `ACFYMGIR`, `ACFBMGIR`, `ACFMATRIX`, `AFDEFPARMS` and `ALFYMSTK`. The constraint rows, matrix, parameters and ingredient validity flags must all carry over, not only the edited column.

The later-save part also changes meaning. A following `KAYDET` still writes 16.000 into the copy, but the original must now show the price it had at the start, the `before` value already captured. That variable stops being a discarded placeholder and becomes the check.

On the implementation side, the open path probably needs a branch before conversion that asks and returns false on refusal. The backup copy to the data folder should be made only after a yes. The save-as path needs to write the current formula directly to the chosen name and then clear the changed flags. The multi-mix tests get a shared on-disk reader that compares rows, matrix rows and saved cost across set saves. That is likely related to keeping every row when writing from memory, but I still need to look at whether the set save shares the same writer. The overwrite-existing-file question later in this test stays as it is.